Edits, additions and deletions made to records leave no trace: nobody can later see who changed which field, when, or what a deleted bill or customer looked like. We want a per-field change history. Some operations, such as a bill's first-saved lines, should be able to suspend it.

The Database class carries per-connection state such as the operator name, the Chinese sort order and transaction depth. Nothing there says whether writes should leave history, so a change log writing rows into a new history table has no way to learn that a particular stretch of work should stay silent. The clear case is a new bill. It gets one "新增" entry, and its lines as first saved belong to that entry. Logging every line insert again would bury the record in noise.

I'll add a keepsHistory flag on the connection, defaulting to true with a getter and setter, so history is on unless something turns it off. A scoped pause restores the previous value in its destructor, which keeps nested pauses correct. I prefer this to threading a flag through every RecordSet insert. The log code still needs a look to make sure it honours the flag. A test should check that saving a new bill yields one added entry and no line entries, and that the flag is back afterwards.